The file-system seam can rename, remove single files and list folders, but it cannot make a folder or remove a whole folder tree. Bundle extraction, installs and archives all need both, so they either work around the seam or cannot use it at all. Folders made today also take their permissions from the process umask, not from what the caller asks for. The seam should be able to create one folder with exactly the requested permissions. It should also be able to remove a path and everything under it without following links, treating a path that is already gone as success.

The POSIX implementation stops at single entries. `remove` unlinks one file and `list` reads a folder through `opendir`, and nothing makes or tears down folders. The callers I am moving onto the seam need both: extraction building nested folders, the bundle code making its folder chain, and cleanup of half-written trees. Each caller's create-folders loop calls `createDirectory` with 0755 and treats EEXIST as "check whether it is already a folder". So the new method has to return errno values unchanged, including EEXIST, and must not hide an existing folder.

For creating, `mkdir` alone applies the umask, so the resulting mode depends on the process that runs it. I follow the `mkdir` with a `chmod` to the same mode, which gives exactly the requested bits. The `mkdir` error comes back as is. A failed `chmod` returns its errno, which leaves the folder just made with the wrong mode, and I accept that.

For removal I considered `std::filesystem::remove_all`, which is already used elsewhere, and `nftw`. Instead I walk relative to file descriptors, so each step acts on a name inside an already-open parent and links are never followed. The walk tries `unlinkat` first, which handles files and links in one call. Only on EISDIR or EPERM (the two ways a folder refuses `unlink`) does it open the entry with `O_DIRECTORY | O_NOFOLLOW`. It reads every child name before removing any, because removing while reading may skip entries. It recurses, keeps the first error but still tries the rest, and finally removes the folder itself with `AT_REMOVEDIR`. ENOENT at any point counts as done, so a concurrent or repeated removal is harmless. Recursion deeper than 256 returns ELOOP instead of running out of descriptors. The top-level call splits the path into parent and name. It rejects an empty name, ".", "..", and therefore a trailing slash, with EINVAL. It answers 0 when the parent is missing or is not a folder.

The `FileSystem` interface needs both methods declared, and any fake implementation used in tests probably has to implement them too. That still needs a look. Tests should pin down several things. A folder gets the exact mode under a restrictive umask. Creating an existing folder returns EEXIST. Removing a missing path or a path under a missing parent returns 0. A nested tree disappears completely. A link inside the tree that points at an outside folder is removed while its target survives. Finally, "a/", "." and "" all give EINVAL.